In the unsaturated zone with a lake model, method 2 gives the lake's zero slope and its drainage level only to lake cells that are ponded (saturated). The other cells of the same lake keep their own slope and drainage level, and the interflow and the soil columns may not follow the lake at all. Every lake cell should carry the lake's grids, and its column should stand on the lowered lake bottom. Also, a run started from a stored state must continue that state. Ponded lake cells should keep their stored columns and water tables exactly as read, like a run without lakes.

Method 2 of the lake model lowers every lake cell's surface: `[elevation_model]` goes from 100.0 to 99.95 for all lake cells, ponded or not. But `slope_angle` and `drainage_level` only switch to the lake's values (0.0 and -1.0) when the cell is also saturated. Every other lake cell keeps 10.0 and 5.0. One lake then has two kinds of cells, which makes no physical sense. Whether a cell is ponded at the start says nothing about whether it belongs to the lake.

The fix I want is for the lake's grids to follow lake membership only, under method 2. Two quantities come from those grids and also have to agree. The first is `tangens_beta`, which the interflow uses. It is probably derived from the slope before the lake overrides it, so I need to check the order and recompute it from the lake's slope. Under method 2 it should be exactly 0, and otherwise pi/180 times 10. The second is the `geodetic_heads` stack. If the surface drops by 0.05, the column has to drop with it. Level 0 should sit at 99.95 and level 10 at 98.95, instead of 100 and 99. I could lower only the surface and leave the heads alone, but then the column would float above the lake bottom and the hydraulic gradients would be wrong. Method 1 keeps everything at the unlowered values.

Next is the restart. With `readFlag` set and an initial-state directory, the module reads theta, geodetic heads, hydraulic heads and the groundwater grids from files. The lake setup probably runs after that read and overwrites ponded lake cells with a saturated column and a water table at the surface. That throws away the state the previous run left behind. A continued run has to continue, so for ponded lake cells the read values must win over the lake's initial saturation. The lake's own grids, such as the zero slope under method 2, still apply, because they describe the cell and not its water.

One consequence needs care. The lowering of the geodetic heads must not be applied a second time to stacks read from a state file. Those stacks already come from the earlier run. So the shift belongs to a fresh start only, and a read column stays as read. I need to check every place that adjusts heads for lakes, so that none of them touches a column that came from a file.

The test for the first part extends the existing lake test. Under method 2 it checks slope, `tangens_beta`, drainage level and the top and bottom geodetic heads on all lake cells, with no condition on saturation. For the restart I want a separate test. A writer run produces the stacks. Then a plain reader without lakes, and readers with method 1 and method 2, all read the same files. In the pond file, cells (1,1) and (1,2) hold 5 and 25, and the maximum ponding storage is 0.05, so both cells count as ponded. Lake codes 0.0 and 3.0 mark those two cells. A code of 0 must count as a lake, while -9999 does not.

The comparison is bit for bit, using EXPECT_EQ on every level from 1 to 10 of theta, geodetic and hydraulic heads, plus the groundwater level and distance. Exact equality is the point: any re-derivation would show up in the last bit. I also check that theta at level 1 stays below saturation (0.43), so the test cannot pass by saturating both runs in the same way. The slope check confirms that the lake's grid still applies after a restart.